The p-y curve generation is hard to follow and hard to extend. Its working values live on the analysis model under opaque names. Shared_Coefficient is really Matlock's J default of 0.5. Layer_Not_Set_Table holds per-layer depths that start at a -10000 sentinel. Layer_py_Marks has no stated purpose. Other working values are scattered elsewhere. Nobody can tell which routines read or write which values, or what the magic -10000 means. The p-y working state should be named for what it is and grouped in one place, with the not-yet-computed sentinel named explicitly. Computed results must not change.

Today AnalysisData carries three loose members for the p-y work. Shared_Coefficient is reset to 0.5 and is used by the soft clay, silt, layered-soil and rock routines as Matlock's J. Layer_Not_Set_Table is a per-layer double array that the reset fills with -10000.0. Layer_py_Marks is an int array. Nothing in the names says that the second is the equivalent depth of each layer's top, with -10000 meaning "not computed yet". The soil model routines, the rock protocol and the thin-layer check all need this state. Keeping it anonymous makes it very easy to misuse.

I'll rename Shared_Coefficient to Default_J and gather the rest into a PyState struct, held as AnalysisData::Py. The struct holds the KTOP/KBOT range, the rock-layer counter and the per-layer b_BelowRock flags. It also holds the F_Layer and F_Layer_Saved resistance integrals, the X_Eq equivalent depths and the node working values b, c, ca and Gamma. Finally it holds the print-mode arrays and the b_PrintPY flag, which switches the model routines from moduli to printed curves. I'll name the sentinel X_EQ_NOT_SET instead of repeating -10000.0, so the thin-layer check can compare against a constant. The print arrays are sized by MAX_PRINT_POINTS, an alias of MAX_PRINTED_PY_DEPTHS. I'm grouping the state rather than spreading it across function parameters because the model routines have a uniform (model, layer) signature, so they can sit in a dispatch table. Every array keeps the +1 size so that indexing stays one-based.

Layer_py_Marks is dropped, so I need to check that no remaining code uses it. It may map to b_BelowRock, which is now a bool. Reset_Model_State must set X_Eq to X_EQ_NOT_SET for layers 1..MAX_SOIL_LAYERS and Default_J to 0.5. The other PyState members rely on their initializers, so I still need to look at whether they must be cleared between runs. A regression test should check that the generated p-y curves and the pile response for a layered profile with rock match the current output. It should also confirm that X_Eq starts at the sentinel after a reset.